When the persistent store migration reads a model description file, it loads the whole file no matter how large it is. A file that cannot be read fails silently with no reason logged. The read should be bounded to a sensible size, and failures should say why.

Right now readJsonFile calls files().readFile(path) with no size limit. If that returns nothing, the function returns nullopt and logs nothing. So a missing file, a permission problem or a huge file all look the same to whoever reads the logs. Only parse failures get a MVLogWarn. A model description is a few kilobytes. A multi-megabyte file at that path is not a model, and loading it all into memory before parse rejects it is wasteful. I'll add a named 4 MiB cap and pass it, plus a platform::Error out-parameter, to readFile. This assumes the FileManager has an overload taking a maximum byte count and an error pointer; I still need to check that signature and how it reports an oversize file. On failure I log the path and error.localizedDescription() in the same message format as the parse warning, then return nullopt as before. A test should check that an oversized file and an unreadable file each yield nullopt with a warning, and that a normal small file still parses.